On Windows, the program's arguments are split by the C runtime's rules. Backslashes before a quote are taken as escapes, and quoted parts are joined to whatever touches them. Batch files written for this program expect its own splitting rules, so their arguments come out wrong. On Windows the program should receive its command line exactly as typed and split it by its own rules. POSIX behaviour should stay unchanged.

On Windows, Platform_Arguments currently runs GetCommandLineW through CommandLineToArgvW, drops the first entry, and converts the rest to UTF-8. main then joins those pieces with spaces into the raw text used for the language search. Splitting this way loses the backslash-quote handling and the quote joins before the program ever sees them, so the split cannot be undone faithfully. Rebuilding the text from the pieces is not an option either. Instead I return a struct that says whether the system already split the arguments. POSIX sets split and fills args from argv. Windows leaves split false and hands over the text after the program name. main then splits that text itself with SplitCommandLine and keeps it as the raw text as typed.

Stripping the program name needs its own helper, After_Program_Name, which follows the start-up code's rule. A name that opens with a quote runs to the next quote, or to the end if no closing quote is found. Any other name runs to the first blank or tab. The helper keeps the leading whitespace of the rest, so SplitCommandLine probably has to skip it. Tests should pin down a quoted name, an unclosed quote, a name followed by a tab, a name with no arguments, and arguments containing backslash-quote that come through intact.